Cancelling a merger should never leave a partial output file behind. The current test only cancels a merger that was started but never given any input. That does not prove the file is removed when cancellation arrives while a long input is actually being merged, which is the case users hit. The test should also cover cancelling mid-merge, after at least one frame has been processed.

Today unfinishedMergeLeavesNoFile opens a merger to "cancelled.mp4" with H264 video and AAC audio, starts it, and checks that the file exists. It then cancels and expects MMC_MergerHasFailed to be 1 and MMC_MergerIsFinished to be 0, presumably followed by a check that the file is gone. Because nothing is ever added, the only path exercised is cancelling an idle writer. The riskier path is cancelling while a worker is in the middle of writing packets, where the output may still be open or being flushed. That path is not covered.

I'll make the test data-driven with a bool "fed" column: "unfed" keeps the current behaviour, and "mid-merge" builds a 10-second 1280x720 live photo without audio through TestMedia::livePhoto. It adds that clip with MMC_MergerAddFile and waits until MMC_MergerGetDone reports progress, with a 30 s timeout, before cancelling. The clip is long so cancellation probably lands before the merge ends. Since the source has no audio, I'll pass 0 as the audio codec for both rows so the config matches the input. The assertions after cancel stay the same for both rows: the merge must be marked failed, must not be finished, and must leave no file on disk.